Waypoints on the map are always drawn as a coloured circle with a cross, even when a waypoint has a symbol number and a matching picture file sits in the program's symbol folder. Draw that picture instead when one exists, and keep the circle otherwise. Tests need to observe and control this.

The change in this file is to the test double, RecordingCanvas, which logs every drawing call as a string in `calls`. Canvas is gaining a virtual Picture(box, path) that returns false by default, so the waypoint layer falls back to its circle-and-cross figure. RecordingCanvas now overrides that in its header, so it needs a definition here. I follow the existing pattern: format the box as "picture l,t r,b " the way fill and ellipse do, append the path, and push the result onto `calls`.

For the return value I could always answer true, but then the fallback path would never be exercised. So it returns the public `picturesDrawn` flag, which defaults to true. A test can clear it to check that a refused picture still produces the ellipse and cross lines, and that the label spacing follows whichever figure was drawn. Tests should pin down the exact box a picture gets for a given symbol size, the path chosen when several files share a number, and the fallback when no file exists or the symbol number is 0.